Opening the chat room currently builds the emoji and "more" panels up front, even though many users never open them. I want each panel built only the first time it is shown, and still the same panel on every later opening. The survey item in the more panel must keep matching what the service says when the conversation begins, whether the user opens the panel before or after that answer arrives.

Today, beginSession's callback sets sessionBegun_ and then shows or hides the evaluate button and label on addView_. If there is no addView_, it simply returns. That works only because the more panel already exists when the room opens. Once the panels are built on first show, the service usually answers before anyone taps the add button. That answer would be dropped, and the panel, when built, would show the survey item whatever the service said.

So I keep the answer in the controller as a flag and apply it in one small helper. The callback calls that helper, and so does the code that builds the more panel right after wiring its buttons. That covers both orders: answer first, then panel, and panel first, then answer. The helper has to do nothing while the panel does not exist. Until the answer comes, the flag should default to offering the survey, so a panel opened early shows the item and then drops it if the service says no. The builder for the emoji panel is similar, without the survey part. faceBtnAction and addBtnAction must ask for the panels through the builders instead of reading the fields directly.

Other tests assume the panels or the recording overlay exist right after the room opens. They need to tap the button first or allow a null value, and the panel-switching test should check that each panel stays the same object. The new test should run all four cases: offered or not, and panel opened before or after the answer (holding the "begin" answer). It should check both the evaluate button and its label, and close the room between cases.